The Canon printer settings frame works out which paper types to offer, and their names, inside one large block when it reads its state. While borderless feed is on, the list must narrow to the types the driver allows borderless, in the driver's own order. That narrowing should be something the frame can ask for on its own, values separately from names. The "where is this value in the driver's list" lookup should also behave the same in the Canon frame, the Epson frame and the paper print-setting code. Then the borderless rule and the position lookups cannot quietly drift apart.

Today `ReadState` does several jobs in one loop. It reads whether `cdiPaperFeed` is 1. It fetches the values of `cdiPaperType`, fetches `cdiBorderlessTypes` only when borderless, and splits the type names into lines. It then walks the values, skipping any the borderless list lacks, and appends each kept value and its name. When the names run out, it appends an empty line for that value. The quality, cartridge and paper-type indices come from `QList::indexOf` wrapped in an `int` cast. The Epson frame does the same for its paper-type index.

I want the borderless narrowing pulled out into two private helpers on `TframeCanonPrinterSetting`. `PaperTypeValuesForBorderless` returns every value when the feed is not 1. Otherwise it keeps, in the driver's order, only the values the borderless list contains. `PaperTypeNamesForBorderless` takes that offered list and walks the driver's names by position. It emits a name line when a value exists at that position and the offered list holds it. That keeps the names tied to the driver's full list, not to the filtered one, so the two cannot get out of step through a misplaced index. For the position lookups I use the shared `IndexOfValue` from the printer utilities. The Canon frame, the Epson frame and the paper print-setting code, which now checks table paper-type numbers against the driver's list, all go through that one function. That is better than each file repeating its own cast around `indexOf`.

One edge needs care. The old loop padded with an empty name when the driver gave fewer names than values. The new names helper walks the names, so a value past the end of the names gets no line at all, and the values list comes out longer than the name lines. I need to check how the combo box pairs names with values before relying on this. Beyond that, the borderless types are still queried only when the feed is 1, the quality and cartridge lists are unchanged, and a current paper type missing from the offered list still gives an index of -1.

Alongside this, the header gets the two helper declarations with a comment about item 4 narrowing to item 24 while item 21 is on. The Canon and Epson frames include the printer-utilities header, and `IndexOfValue` lives there. The paper print-setting code moves to the same helper in its section searches.

A test should pin down four things. With the feed off, every paper type and name comes through in the driver's order. With the feed on, only the borderless-allowed types come through, in the driver's order, with names matching their positions in the full list. `PaperTypeIndex` is -1 when the driver's current type is filtered out. `IndexOfValue` returns the first position, or -1 for a missing value. A case with fewer names than values would record how the name text now behaves there.